The two-pass filter test reads the filter's displayed texture name straight from the test thread, but those GL object names are now owned objects that are only meant to be read on the context queue. The test has to read them there, so it stops racing the processing thread.

The GL names in PixOutput and PixTwoPassFilter are moving from raw GLuint fields to owned wrappers: outputTexture_ becomes a plat::GlTexture, and secondFilterOutputTexture_ and secondFilterFramebuffer_ become wrapped objects too. The header notes these are read on the context queue. outputTexture() now dispatches to the context queue itself, so any thread can call it. textureForOutput() stays a plain virtual accessor, though. In the two-pass filter it returns secondFilterOutputTexture_.get() directly. The test TwoPassOutputIsTheSecondPass calls it from the test thread after processAndWait, which touches that member off-queue.

I could make textureForOutput() dispatch internally as well. But it is called on the queue during notifyTargetsAboutNewOutputTexture, so it should stay cheap and queue-local. It is simpler for the test to read it once inside dispatchSyncOnContextQueue and then compare that value. The test should still check two things: the target received the second-pass texture, and that texture differs from outputTexture(). Reading outputTexture() from the test thread is fine because it dispatches itself.